The chart legend has grown a large set of options and callbacks: a first listed value, check-box room, custom placement, margins, the choice not to resize the plot, paging opt-out, symbol units, position, squaring, joining and pen, dividing lines, transparency, series-coloured text, and three drawing events. Each one adds a branch to layout and drawing, and together they are hard to reason about and to test. I want the legend cut back to one fixed behaviour: series or values listed, the symbol left of the text, the box placed by alignment, and the plot always giving up the legend's space plus a fixed gap.

Today the legend's layout threads several options through every step. CollectItems starts listing from firstValue_ and counts ordinals so that series rows can be skipped. It can include inactive series when CheckBoxes is set, and it applies paging only when CurrentPage is true. ResolvedStyle refuses the values style when CheckBoxes is on. PlaceBeside and PlaceAcross add fixed check-box widths, take Left and Top instead of computing a position when CustomPosition is set, and pass the row height into SymbolWidthFor for squared symbols. Draw widens rows for check boxes and dividing lines, calls OnGetLegendRect, and flips symbol and text for spRight. GiveUpSpace is skipped entirely for custom positions. Most of these paths have no natural test, and the Number field on Item exists only to feed the events.

I am removing these options rather than keeping them behind defaults, because the defaults already describe the behaviour I want. With those branches gone, the code states the remaining behaviour directly. ResolvedStyle picks values when fewer than two series are active. Series rows are every series that is Active and ShowInLegend. The symbol is Round(Width * base * 0.01), sits at ShapeRect.Left + 6, and the text starts 4 pixels after it. The row height is the font height plus VertSpacing. GiveUpSpace always moves the plot edge and then subtracts 3 % of the width or 4 % of the height. I am adding a short comment for that gap, since the header comment that explained the zero-means-percent rule goes away.

Paging now always applies when MaxPointsPerPage is above zero. The 64-bit computation of pageFirst stays, and both ends are clamped to [0, end], so first can no longer be negative. That is why the loop can start at first directly instead of max(first, 0). When the listed series is missing or hidden from the legend, CollectItems still returns an empty list early. A far page still yields an empty range, and PlaceBeside or PlaceAcross then report nothing placed, so no box is drawn.

Other files have to follow. The header loses the option fields, the callbacks, the symbol enums and options, FirstValue and SetFirstValue, Item::Number, and the functional include. The drawing file loses the Transparent early return, OnGetLegendPos, FontSeriesColor, the continuous-symbol insets, dividing lines, and the symbol pen choice, which falls back to a default TChartPen. The chart's LegendIsDrawn no longer considers CheckBoxes. The exceptions include goes from this file because SetFirstValue was its only thrower here. I still need to check whether LegendException is used anywhere else, and whether any caller, sample, or serialisation code sets the removed fields or events, since those would stop compiling.

One subtlety is the symbol rectangle. Without Continuous, every row gets the inset of 2 at the top and VertSpacing + 3 at the bottom. That matches what the old code did when Continuous was false, so default output should not shift. Likewise, ItemHeight without CheckBoxes or visible DividingLines matches the old defaults, since DividingLines was a hidden pen.

Tests should pin down several things. A single active series lists its values, and two or more list the series. Inactive series never appear. With paging, page 2 lists exactly the points from perPage up to 2 * perPage, clamped to the count, and a very large page lists nothing without overflow. The plot rectangle shrinks by the box plus 3 % of the width for left and right alignment, and 4 % of the height for top and bottom. The symbol x, text x and box width follow the formulas above for both beside and across layouts.